Diagnostic traces of received bytes can contain a 0 byte. On Windows, everything after that byte is lost from the debugger output because the debugger treats 0 as the end of the text. The goal is for the whole trace to stay visible, with each zero byte written out as a readable marker.

Today PlatformDebugOutput copies the piece into a std::string and hands c_str() to OutputDebugStringA. The debugger's text ends at a 0 byte, so a trace of received bytes such as "IAC SB \0\x01 end" is cut off right after "IAC SB ". The copy keeps the embedded zero, but the C API never sees anything past it. I can't change how the debugger reads strings. So the fix is to turn each zero into a visible escape before the call. I'll add a portable helper, WithoutZeroBytes, to the diagnostics header so it can be tested off Windows, and the Win32 output calls it. I replace only the zero byte with the literal text "\x00". I leave other control bytes like \x01 alone, so the rest of the trace stays exactly as it was.

The test pins down a few cases. A zero in the middle must be spelled out with the following bytes kept. A string that is a single zero must become "\\x00". Plain text must pass through unchanged. In the test I build the inputs with std::string literals (the s suffix) so the zero isn't dropped when the literal is constructed.